When a second copy of the program is started from the desktop's menu while one is already running for the same user, it currently shows a message box explaining the refusal and stays alive until someone answers it. The running copy's window stays where it was, possibly minimised or hidden behind other windows. What users want is that starting the program again brings the already running copy's window to the front, restoring it if minimised. The second start should end at once with exit code 1, showing no window of its own.

Today the start-up test's oneInstance case pins down the old behaviour for a start from the menu. With standard error going to the null device, the second copy must still be running after three seconds, because its message box is waiting for an answer. The test then stops it by hand. The lock stays with the first copy, but nothing reaches that copy. Nobody sees its window, and the user is left with a dialog to dismiss. In main, the refusal is kept for a message box, and a standardErrorIsRead check tells the terminal case apart from the menu case. That check uses isatty and fstat, which do not work on Windows.

I want the second start to leave a request for the running copy and then quit. The request is a file in the user's runtime folder, next to the instance lock. The running copy watches for it, brings its window to the front and deletes the file. A file fits better than a local socket or D-Bus because the lock already lives in that folder per user, and a file works the same way on every desktop. I will put this in a small app/ui front_request unit. It provides requestFront and frontRequestPath, plus a FrontWatcher that emits broughtToFront. The lock folder has to outlive the early QCoreApplication block in main, so that the watcher can be set up once the GUI application exists.

One edge case matters. A request file left over from a crashed or earlier run must not be treated as a fresh request, or the window would jump forward at start-up for no reason. So the watcher clears any existing request when it is built and only reacts to requests that arrive later. A minimised window has to be restored, not just raised. Another user's copy must be unaffected, which the per-user folder takes care of.

The tests need two changes. In oneInstance, the menu start must now finish within the timeout with exit code 1, and the lock must still belong to the first copy. The request file must then disappear, which shows that the running copy consumed it, and the first copy must still be running. A new frontRequest case covers the watcher directly. It leaves a request before the watcher exists and checks that the file is removed and no signal fires within a short wait while the window stays minimised. It then leaves a fresh request and checks that broughtToFront fires, the window is no longer minimised and the file is gone. This case must run first, because the later cases end the application's event loop.